When the capture device opens but then refuses to start, the capture engine should not be left half set up. The capture has to read as stopped, the device has to be closed again, and a later start must work normally once the device cooperates. Without this, a transient start failure can stop recording until the program restarts.

StartInput already handles an open that fails: the existing test sets openResult to kWaveError and checks that Capturing stays false, that fed blocks are refused, and that StopInput leaves things stopped. The case where the open succeeds but the start call returns an error is different. Here the device is already open, so the engine has to undo that open itself. If it does not close the device and clear its state, the owner sees a capture that looks stopped while the device is still held. The next StartInput may then fail to open the device again. I need to check how StartInput currently handles the start result, then close the device on that path and leave Capturing false.

I am folding this into the existing failure test and renaming it to cover both open and start failures, since the owner's recovery is the same: try again later. The test should set startResult to kWaveError with a good open, then assert that Capturing is false and device.open is false. It should then restore kWaveOk and start again, asserting that Capturing is true and that a fed block is accepted. The fake device probably needs a configurable start result if it lacks one.